The embedded (SQLite) public address catalog has no planner statistics after a zip-code import. The comment in DbAnalyzeChangedTables says such a catalog gets them at its next connection, but the address catalog's connection never gathers them. Lookups then run without statistics. The import should leave the catalog with statistics.

Today DbAnalyzeChangedTables returns early on a non-Postgres catalog that has no statistics. Its comment says the catalog gets them all at its next connection. That is probably true for the business catalog, but the public address catalog's connection does not gather them, so after ImportZipCodeFiles the ZIPCODE table stays without sqlite_stat1 rows. My fix is to run ANALYZE in that branch instead of returning empty-handed. With no tables named it runs a plain ANALYZE, and otherwise it runs ANALYZE on each named table. I will not route this through outgrownTables, because with no statistics at all only tables that have grown by 1,000 rows count as outgrown, and analyzing at once is simpler. I am also narrowing outgrownTables to skip tables whose row ids do not count their rows: WITHOUT ROWID tables, the shadow tables of virtual tables, and INTEGER PRIMARY KEY tables without AUTOINCREMENT.

The test is ZipCatalog.TheLookupsOwnConnectionFindsNeighbourhoods, and the new check in it runs under QSQLITE only. After the import it should check through WithPublicDb that sqlite_stat1 exists in sqlite_master and holds at least one row with tbl = 'ZIPCODE'.